Selecting one of the computer's pieces, which the opponent does over and over while it plans, costs too much. Each time, the whole board is turned over to the player's side, the targets are marked, and the board is turned back; the step search itself also does its checks cell by cell in a slow way. I want the computer's moves marked faster, above all in the search the opponent runs most. The marks must stay exactly what turning the board over gives, including boards with odd codes in the ring and code 128, and the board must end unchanged.

Right now markComputerTargets checks that every playing cell holds a code in 0..255, copies the board if one does not, calls SwapSides, runs markTargets as if the piece were the player's, and swaps back. markTargets clears MoveMap, runs SpreadMove and adds the tank and column-flyer extras. Each cell SpreadMove reaches goes through CanEnter, which calls InBoard, reads AreaMap and calls IsMine, and then, if CanEnter allows it, through mayPass, which reads BanKoma again and calls IsUndersea. So one computer selection walks the whole board twice just to swap it, and the inner loop repeats work for cells already known to be on the board.

The swap only matters for telling which pieces belong to the mover. A piece's abilities do not depend on its side, so if I can say "own piece" for the computer directly, I can mark in place. On a board of codes 0..255 the swap turns 1..127 into 129..255 and back, leaves 0 alone, and leaves 128 alone too (the class-0 computer "piece" that SwapSides refuses to turn into 0). So for the computer, its own pieces are exactly 129..255, and 128 counts as the other side's. The ring around the board is never swapped, so its cells still read by the player's rule even when the computer moves. That matters for the tank's mark two rows up, which can land on ring row 0. I pass a mover to a file-local canEnter, spreadMove and markTargets, and keep CanEnter and SpreadMove as player-side wrappers so other callers see no change.

I could instead swap only the cells the search touches, but that still writes to the board and still needs the restore step. Reading codes against a range is simpler and leaves BanKoma untouched. Boards with codes outside 0..255 only come from outside data, so they keep the old path: swap, mark, swap back, then restore from a copy that is now always taken, since that path only runs when the codes do not round-trip.

In spreadMove's neighbour loop I inline the checks for cells already known to be on the board. The land test lets a piece through only if it flies, or if it lands and the cell is a homeland coast. The cell gets a mark unless its code lies in the mover's own range. That range is 1 up to but not including EnemyFlag for the player, and one past EnemyFlag up to but not including twice EnemyFlag for the computer. The path may go on when the piece flies, the cell is empty, or the piece there is submerged. This replaces mayPass, and each cell's code is read once. ClearMoveMap and swapRoundTrips become single calls into new whole-grid helpers on Grid, and SwapSides gets the same treatment. Its meaning has to stay exactly as it is, because the test compares against it.

The edge cases I care about are stray codes in the ring, which the scratch work can leave behind and which must be judged by the player's rule. Then 128 on the board, which is the other side's for both movers. And tiny boards, down to 1 by 1. The early return for a range of 0 or less and for empty boards stays as it is.

The test should build many random boards with land and both homelands at random, mixed player and computer pieces of every class, some 128s, and random codes in the ring. It puts a computer piece at a random cell and runs SelectKoma in place. It compares MoveMap with what SwapSides, selecting as the player, and SwapSides again produce, and checks that BanKoma is unchanged. It should also require that most cases mark something, so the comparison is not trivially empty.